The database-upgrade tests only pass against the embedded SQLite database, but the program now also has to run against a PostgreSQL server. When the suite is pointed at the server, the way it checks whether a column exists does not work reliably there. The fixture's column type is not valid in PostgreSQL. One test is about a local file that a server has no equivalent for. I want the same upgrade tests to run and mean something on both backends.

Right now `temColuna` asks `banco.db().record(tabela)` for the column list. That relies on the driver's catalogue lookup. On PostgreSQL that lookup probably matches the table name exactly, while our DDL uses unquoted mixed-case names like TB_PrevendaXItem, which the server folds to lower case. The record could then come back empty and every "column exists" check would fail. Rather than guess the folding rules per driver, I'll run `SELECT * FROM <tabela> WHERE 1 = 0` through a `QSqlQuery` and read the column names from its result record. The query returns no rows, but it goes through the same identifier folding as the upgrade commands and works the same on SQLite. It also returns false when the table is missing.

The `itensQueJaMoveramOEstoqueFicamMarcados` fixture simulates an older database by adding `bEstoque` as `tinyint`. PostgreSQL has no `tinyint`. The upgrade commands now use `smallint` for that column on PostgreSQL, so the fixture should use `smallint` as well, which SQLite also accepts. The test still has to pin that rows with `bEstoque = 1` get `Estoque_baixado` set to their `Qd` after `Atualiza_BaseDados`, and that rows with 0 stay at 0. `arquivoIndicadoQueNaoExisteNaoECriado` checks that `ZENTARA_DB_FILE` pointing at a missing file never creates one. That only applies to the embedded database, so it gets a `QSKIP` when `BancoTeste::noServidor()` is true.